The settings and configuration-chooser tool buttons on the main window do nothing. Clicking them behaves as if the dialog had been cancelled, because the window still falls back to placeholders. The real settings and configuration-selection screens now exist and should open from those buttons. The chooser and the new-configuration dialog should also be created at start-up, after the main window and owned by it, so they are ready when used. The logo at the top also sits flush against the right edge and needs a little space there.

Today the static hooks TFPrincipal::OpenSettingsDialog and OpenConfigurationChooser point at NoSettingsDialog and NoConfigurationChooser. Both return false without showing anything, so the toolbar actions act like an immediate Cancel. OpenAboutBox points at NoAboutBox, which does nothing. The header comment says these pointers can be replaced "until their screens exist and by tests". The settings and chooser screens now exist, so the defaults should open them.

I'll replace the two no-op defaults with functions that construct the real forms, owned by the given widget, and run them modally. The old comment treats both as "closed with something other than Cancel". I'm making them answer differently. Settings counts any result other than QDialog::Rejected as success. The chooser succeeds only on QDialog::Accepted, and I'll update the header comment to say so. I assign the globals FConfiguracion and FSeleccionConfiguracion instead of making local dialogs, since other code probably reads those globals. One edge case: each click creates a new parented dialog that lives until its owner is destroyed. That is probably fine for a main window but worth keeping in mind. I'm keeping the function-pointer indirection instead of calling the forms directly, because tests still need to swap the hooks. The about box remains a no-op, and I'll note that it isn't part of the window yet.

Start-up also needs to create FSeleccionConfiguracion and FDatosConfig after the main window, parented to it. I'll add a free function CreateStartupForms(TFPrincipal*) and call it from main right after FPrincipal is set and before show(). The header will declare it. Because the forms are parented to the window, they are released when window.reset() runs. The Image1 logo gets an 8-pixel right contents margin.

Tests should replace the hooks and check that the toolbar handlers react to true and false. They should also check that after CreateStartupForms both globals are non-null and their parent is the main window. A direct test of the defaults is harder because they run exec modally. If it is done, it should confirm that the chooser treats anything other than Accepted as failure, while settings treats only Rejected as failure.